The end-to-end tests repeat the same test plumbing in several places. Two test files each build the expected announcement lines and the relay payload of every byte value. They type the "Add New Profile" dialog field by field the same way, and they spell out the expected INI section for the Echo Game profile line by line. When the dialog order or the saved format changes, every copy must be edited by hand. The same helpers should be shared by both the Windows and the general program tests.

Right now one test file has its own `spoken` and `relay_payload` at file scope. Another defines `spoken` as a lambda inside a test and builds the payload in an inline lambda. Both type the dialog with the same loop: eight fields separated by Tab, then ctrl+a to replace the pre-filled keep-alive, type 45, then Tab and Return. Both also write out the nine-line section with CR LF endings by hand, with only p_pass (`<protected>` or the plain password) and ka_sec changing between the copies. I'll move all of this into the shared test support file, next to `console_line`, and declare it in the header.

A small profile value holding name, the three ports, user, password and ka_sec gives the typing helper and the section helper one source of truth. The stored password is a separate argument to the section helper, because the program writes `<protected>` for a profile added in the dialog, while a hand-written file keeps the plain text. The section helper assumes 127.0.0.1 for both hosts, and the header comment and the type name should say so. The header needs `<initializer_list>` for `spoken`. The tests should produce exactly the same keystrokes and the same expected strings as before, so the existing assertions, including `with_password_checked`, still pin the behaviour down unchanged.